Dictation gets much slower once recognitions happen on more than one thread. When a recognition, or a voice-activity check, runs on a different thread from an earlier one, each later recognition takes several times as long as the same recognition run alone. A dictation's final recognition is the clearest case. The wanted outcome is that every recognition and voice-activity detection in the process stays at single-thread speed, whichever thread asks for it. Anything else that computes with the speech library, such as a benchmark's reference pass, should also avoid slowing the recognitions down.

Right now the whisper model calls whisper_full, and later whisper_decode for the no-speech probability, directly on whatever thread called Recognize. ggml keeps a team of OpenMP threads for each thread that asks it to compute. Once a second calling thread has computed, there are two teams, and the runtime treats the processors as oversubscribed. Its workers then stop spinning at the barrier between graph steps, so every step waits for a wake-up. The slowdown comes from which threads call into the library, not from how much work there is.

My fix is one long-lived thread that makes every library computation: a ComputeThread that is created once and never ends before the process. I expose it as RunLibraryComputation in the whisper engine header. The function queues a job, blocks until it is done, and rethrows any exception on the caller's thread. It runs the work in place when it is already on that thread, because the abandon check and other callbacks happen inside a computation. I could have pinned the OpenMP thread count or tuned the library's spin settings instead, but the cost comes from the teams themselves. Keeping one asking thread removes the cause and leaves the thread count per recognition unchanged. The GraphAbortScope has to move inside the queued work because it is tied to the thread that runs the graph. Jobs run one at a time in arrival order, so concurrent callers simply queue.

Every other caller has to go through the same thread. That includes the decode for the no-speech probability, the benchmark's OnePass reference pass, and probably the voice-activity detection path, which I still need to check so that SpeechIn routes through it as well.

The test runs three recognitions: one on the test thread, then one each on two fresh threads. Each records the thread its abandon callback is asked on, and each also runs SpeechIn so the VAD model counts. It checks that exactly one thread was seen, that it is neither the test thread nor the second caller's thread, and that RunLibraryComputation called directly lands on that same thread. Word error rate stays within kMaxWordErrorRate so the accuracy checks still hold.